The test that presses Ctrl-C on a fluvex run under mpirun depends on timing. It starts a year of hourly records and polls until two days of statistics reach disk. A fast build can finish the year first, and a busy machine makes the wait slow. So it can only check loose bounds on how many lines survive. A failed assertion can also leave the mpirun job running. I want the test to stop the run at a known step, to check that exactly the finished days' statistics are kept, and to leave no processes behind when it fails.

Today the test writes a full year of hourly temperature and precipitation records and edits control.txt to end on 31 December. It forks mpirun in its own process group and then sleeps in 10 ms steps. Each time it checks whether temperature.stat has at least 3 + 48 newlines, or whether the child has already ended. Once the stat file has enough lines it sends SIGINT to the group. Because the moment of the signal is whatever the scheduler allows, the assertions can only say the run kept at least 48 lines, fewer than 8760, a multiple of 24, with the last at hour 24. That is a range, not a result. Its comments also admit that an optimised binary could finish the year before the test sees two days.

The fix is to hold the run at a step the test chooses, not to race it. The coupling with an external program already makes fluvex wait for a file before each step. So I append the step-by-step coupling section to control.txt and let the test act as the external program through a step handover helper. It releases steps one at a time and stops releasing when the child has ended. The run then needs only three days of records, with the end day changed from 2 to 3. I release 53 steps, which is two days and five hours, and send Ctrl-C while the sixth hour of the third day is waiting. Raising the time limit or shrinking the poll interval would only move the race.

Holding the run inside the coupling wait has consequences elsewhere. WaitForFile currently reacts to any non-zero CtrlC. It needs to tell a real Ctrl-C (1) apart from the end-at-this-step request from the time loop's menu (99), so that the latter still lets the step take the external program's files. CouplingWriteSide currently overwrites hour, day, month and year with the next record's date. With coupling on, the time loop would then flush the statistics by the wrong date. It must read the next date into its own variables and leave the step's own date alone.

A failed assertion must not leave the job running. I add a small guard whose destructor sends SIGTERM to the process group and reaps the child unless `ended` is already set. The comment notes that mpirun ends its job on SIGTERM. The lambda given to the helper shares that same `ended` flag. After the final waitpid following SIGINT, I set `ended` to true so the guard does nothing on the normal path.

Edge cases: if fluvex ends before all 53 steps are released, the helper should report failure. The assertion then prints console.txt. The status check still requires that the run was not a clean exit with status 0. I keep using the build's own fluvex, with OMP_NUM_THREADS set to 1. The reason in the comment is now that the signal path also runs under the sanitizers, not speed.

The test can now be exact. temperature.stat must hold exactly 48 lines, with console.txt printed on failure. Every line must have 8 fields. The last line must be day 2, hour 24, because no hour of the third day was due yet. Fluvex_Diag_0.xml must still pass xmllint, showing that the diagnostics were closed properly after the interrupt.